Reading the entity record into the session writes straight into a process-wide session global. Screens and tests can't give it the session they own, so the entity screen can't be checked against a fixture's session. The loader should fill whatever session the caller hands it.

Right now readEntityIntoSession takes only the entity RecordSet and assigns EntityCity, StateText and LabelSequence on the global Session. The other screens are moving to constructor-injected dependencies. TCad_EntidadeNovo now gets its TUDMCadastro and a SessionState, and TFrmCadUnidadeTrabalho gets Tdm2 and the session. So this helper is the remaining hidden dependency. The fix is to take a SessionState reference and write into that. I won't look the global up inside the function, because then tests using f->session would never see the values.

The behaviour stays the same. An inactive or empty record gives empty text and a LabelSequence of 0. StateText is set only when StateTextFor returns a value, so an unknown ESTADO leaves the previous wording in place. Every caller, probably including the entity screen passing m_session, needs the extra argument, and the header declaration has to change too. A test should load a record into a fixture session and check all three fields, plus the empty-record case.